The program links directly against RtlGenRandom, so it fails to load on Windows versions before XP, where that export does not exist. It should start and work on those older systems, just without the random part when the function is unavailable.

Right now random_bytes includes ntsecapi.h and calls RtlGenRandom directly. That is advapi32's SystemFunction036, which makes it a load-time import. On systems before XP the export is missing, so the loader refuses the whole executable, even though the randomness is only a small part of what the program does. random_bytes already returns false for sizes above 0xFFFFFFFF, so callers probably already handle failure. That makes "function not present" an easy case to fold into the same false return.

I'll look the function up at run time instead. GetModuleHandleA on advapi32 should work without LoadLibrary, because the executable probably already imports advapi32 for other calls, which still needs confirming. Then I'll use GetProcAddress for "SystemFunction036" and cast the result through void* to a BOOLEAN WINAPI pointer type. A null module or a null proc gives false. The ntsecapi.h include can go. I need to check that callers really tolerate false and carry on without a random part. A test should confirm that random_bytes still fills buffers on modern Windows, still rejects oversized requests, and that the import table no longer lists SystemFunction036.